The helper that writes the all-data test file builds every line from scratch, creating several temporary strings for each one. With a large line count this makes generation slower than it needs to be. It should write the same bytes, faster.

In WriteAllDataFile each line starts as a chain of operator+ over string literals and std::to_string results. Every + makes a new std::string, and the final result is move-assigned into line. That throws away the buffer line grew during the previous iteration, after which the loop appends its ten fields with push_back and so on. A second chain, "," + GeneratedId(i), makes yet another temporary. I plan to keep line as a buffer that is reused. One assign("2024/05/") resets it while keeping its capacity, and the rest becomes append calls. The to_string calls remain, but they return small strings.

I am not switching to snprintf or a format call. That could change the padding or width, and the text must stay byte-for-byte identical. That means day 1 + i % 28, hour i % 24 without padding, minute 10 + i % 50, second 10 + i % 49, then a comma and GeneratedId(i), with the field loop afterwards unchanged. A test should write a small file and check the exact text of the first lines and of a line where the modular values wrap. It should also check that the returned size matches the file on disk.